The Windows output-limit tests for the process runner have no suitable child to drive them. The test probe can only flood standard output and standard error together, in fixed interleaved amounts. It cannot write a chosen number of bytes to just one stream, or keep writing without end. That leaves two things untested on Windows: that only the start of a huge standard error is kept, and that a child writing past the standard-output limit is reported and stopped rather than read forever. The probe needs modes for these, and the endless one must record its process id so a test can check it was ended.

The probe picks its behaviour from a mode string. Today it knows flood:N, exit:N, stdin and sleep:PATH. The sleep mode opens PATH with CreateFileW and writes its process id and a line feed. If the open fails it returns 91. Then it sleeps. None of this writes to one stream alone, and nothing keeps writing until stopped. So the runner's new limits on Windows can't be exercised.

I want three things. stdout:N writes N bytes to standard output only, and stderr:N does the same on standard error. endless:PATH records its process id the way sleep does, then writes to standard output in a loop that never ends. Since sleep and endless both record the pid, I'll move that code into a write_process_id helper that calls std::exit(91) on failure, so the exit status stays the same. For the two single-stream modes I'll loop over prefix/handle pairs rather than copying the block twice. Each pair matches its prefix, parses N with wcstol, writes 65536-byte blocks of 'f', and returns 0. That needs algorithm, string_view and utility.

The edge cases are in the sizes. N is often not a multiple of 65536; the test uses 2097153, one byte past 2 MiB. So the last block is cut with std::min to what's left, and an N of 0 writes nothing. The endless loop has no exit of its own. Once the runner kills it, it simply ends; if a write fails because the reading end is gone, write_all ends the process with exit 90. That's fine, because the test only checks that the child is no longer running. The probe's header comment also has to describe the new modes.

The tests should pin down a few things. stderr:8000000 with a 4096-byte limit should succeed and keep exactly 4096 'f' bytes. With a 1 MiB standard-output limit, stdout:1048576 should succeed with exactly the limit. stdout:2097153 and endless:PATH should both fail with "standard output is longer than 1048576 bytes". Afterwards the pid in the file should name a process that has already finished. Whether the Windows run_process kills the child past the limit still needs a look on that side.